Several source files overrun the project's line-length limit or don't follow its formatting rules. This shows up in the resource parser's doctype handler and its parse-error reporting, and in a few tests, a benchmark and the album renderer. The code should be reflowed to the project's formatter style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The resource parser's `startDoctype` callback has a parameter list wrapped at a point the formatter would not choose. The `XML_Parse` call inside the read loop spills past the column limit, ending with the comparison against `XML_STATUS_ERROR` on a dangling line. The `reason` assignment splits its ternary across two lines. I plan to rewrap these the way the formatter would: three `XML_Char` pointers on the first line with the trailing `int` below, the `XML_Parse` arguments broken before the `last ?` flag, and the `reason` ternary moved onto one continuation line. The conditions, the order of the `refusal` and `XML_ErrorString` fallback, and the `fprintf` message and line-number output stay exactly as they are.

I reformat other files in the same pass rather than fixing only this one, so the whole tree passes the check at once. That includes the JPEG test helper, the EXIF benchmark row printer, the one-line `if`/`else` pairs in `AlbumRenderer::begin`, and the caption test fixture. No test needs to change. Building and running the existing suite should confirm nothing shifted, and re-running the formatter should show no further changes.